Number boxes do not share one rule for what counts as a number. Each should accept the same typed text and turn it into the same value. Blanks around the number, including tabs and full-width spaces, should be ignored. A sign, a decimal point (".5" and "5." both count) and an exponent such as "1e3" or "2.5E-2" should work. Thousands separators, decimal commas, letters, "inf", "nan", hexadecimal, full-width digits, empty text and values too large for a double should be refused. A refused entry must leave the previous value unchanged.

Today the shared number helpers only go one way. generalNumberText turns a double into text, but nothing reads typed text back under a single rule. Probably each box hands its text to Qt's own conversion or does something similar of its own. That conversion is looser than I want: as I understand it, it takes words like "inf" and "nan", and its handling of other forms is not something I want users to rely on. I still need to check how each number box reads its text today, and move every one of them onto the new reader once it exists.

The new reader, readNumberText(QStringView, double*), works in two steps. First it trims the text and checks its shape with a small hand-written scanner. The shape is an optional sign, then ASCII digits with at most one point, with at least one digit somewhere in the mantissa, then an optional e or E followed by an optional sign and at least one digit. The scanner must reach the end of the text. Only after that does it call toDouble, and it rejects the result if ok is false or the value is not finite, which covers "1e999". I don't write my own decimal-to-binary conversion, because Qt already rounds correctly. The shape check just decides up front which strings are allowed to reach it. The scanner also gives me exact control where the rules are easy to get wrong. isDigit compares code units against '0' to '9', so full-width digits fail even though Unicode calls them digits. A lone "-" or "." fails because the mantissa has no digits. "1e" fails on the exponent rule, and "e3" fails because the mantissa has no digits. Commas, inner blanks and "0x10" fail because the scanner stops before the end.

Blanks only count at the ends. QStringView::trimmed uses Qt's notion of space, which should include the tab and U+3000, so "\t7\u3000" reads as 7 while "1 000" is refused. On failure I return before writing anything, so the caller's value stays as it was. The header comment states this, so that boxes can rely on it and keep their old value.

The data-driven test should cover every accepted form (surrounding blanks, sign, exponent with and without sign, leading and trailing point, leading zeros) and every refused form listed above, including empty and all-blank text. It should start the output at a sentinel of -99 and check that the value equals the expected number on success. On refusal it should check that the value is still -99, which proves the output is left untouched.